ProtocolIdleSource holds its idle-notification and KDE idle-timeout proxies as raw pointers and tears them down in a hand-written destructor, while other Wayland objects in the project probably use a shared owning handle. Bring this class in line so the proxies are owned and released automatically, with no manual destructor to keep in sync. The class should behave exactly as before.

Today the constructor picks one protocol. With a notifier it creates an ext_idle_notification_v1; otherwise it creates an org_kde_kwin_idle_timeout. It stores the raw pointer and attaches a listener with `this` as user data. The destructor then calls ext_idle_notification_v1_destroy or org_kde_kwin_idle_timeout_release on whichever one is non-null. That release logic duplicates what the WlHandle template in wayland/wayland_handle.h probably already does. It also makes the header forward-declare four protocol structs. I'll make both members WlHandle, assign them through reset(), and pass get() to the add_listener calls. Then I can delete the destructor from both the header and the source. I'm not adding a custom deleter per member, because the handle is the project's existing mechanism.

Before I drop the explicit destructor, I need to check a few things in wayland_handle.h. WlHandle must have specializations for these two types that call destroy for the ext notification and release for the KDE timeout, not plain destroy. It must tolerate an empty handle, since only one member is ever set. It must also make the struct names visible, so I can remove the forward declarations and the protocol includes from the source. Copy is already deleted; the handle keeps the class move-free as before. A test should construct the source through each protocol path and confirm that destruction sends the correct destructor request exactly once.